The contour corpus does not test text the way it really reaches the machine. Its character jobs, the ones offset to the side of their strokes, register their curve as an ordinary drawing curve. Real text is registered as a character curve whose strokes are written with the character definition that machines them. The corpus therefore never runs the path real characters take. Open contours are also never cut there and back in the corpus, so that way of cutting an open shape goes untested. Both cases should run through the corpus for every shape and side.

RunCorpusJob registers each job's contour through AddContourCurve, which fills in a CurveRecord with the key, the first figure and the stroke numbers. It never sets the curve's kind. A character job, one whose kind is 0x8000, therefore gets a plain curve. Text registered as a curve has kind 1332, and its strokes are written together with the character definition rather than among the drawing's figures. The corpus's character jobs may pass, but they do not prove anything about that output path. The wall tests now register characters with kind 1332 in their own helper, so the corpus should do the same.

I add a bool parameter to AddContourCurve and set curve.kind to 1332 only when it is true. RunCorpusJob passes true when job.kind equals the character kind. The declaration in the fixture's header has to change to match. I name both numbers as constants next to kCurveKey. I considered inferring "character" inside AddContourCurve from the contour's shape, but the job's kind is what decides it. Passing the flag keeps that decision in one place, and non-character jobs stay exactly as they were. The stroke numbering the function already does stays unchanged. It now matters more, because the character path works by stroke.

For open contours, the loop over OpenShapes and both directions adds plain jobs and one job per option. The generated open jobs probably take only the options listed in OpenOptions, so I add a separate "there-and-back" job per shape and side. I apply it through ApplyOption and label it with that name. I still need to check that ApplyOption recognises "there-and-back" and sets the job accordingly, and that the corpus's fixtures or expected outcomes cover the new job names. The tests should then show every character job written as text with its strokes intact, and every open shape cut there and back cleanly on both sides.